Importing a CSV file into a catalogue can add or change many albums at once, and if the import goes wrong there is no way back. Before an import begins, a copy of the catalogue as it stood should be kept. That way a bad import can be undone by restoring that copy.

Today ImportWithProgress::run asks for the CSV path and then goes straight into the progress dialog and the import. Nothing saves the catalogue first. A backup facility, BackupWithProgress with its CatalogBackup reasons, is taking shape for password changes, list edits and the daily backup. The import is the other bulk change, so it should take one too. I will call BackupWithProgress::takeBefore with the document, CatalogBackup::Reason::Import and the parent window.

The call has to come after the empty-path check, so that cancelling the file dialog makes no backup. It also has to come before the progress dialog is built, so that its own progress UI does not stack under the import's. I don't rely on the per-change daily hook for this. That hook only covers the day's first change, and an import deserves its own labelled copy. The import-from-menu test should check that after importing into an empty catalogue, exactly one backup is listed and it holds zero albums.